In the video port code, the 2D engine register words are still built by hand. The format field is placed with a raw `<< k2dModeFormatShift`, and the surface height is clipped with a raw `& k2dDimHeightMask`. This happens in several places: the frame target word, both surface words of a blit, and the height passed when placing a local or scaler surface. Nothing checks that a value fits its field, and each call site repeats the bit layout. I want these fields encoded the same way the rest of the register definitions do it, with the same words written to the hardware.

Today `WriteFrame` builds the target word as `dstW | dstFormat << k2dModeFormatShift | layout`. `WriteBlit` builds the source and destination surface words the same way from `format`, ORing in pitch and layout. `ORVVideoAllocLocalSurfaceByDim` and `ORVVideoAllocHWScalerSurface` both pass `height & k2dDimHeightMask` into `PlaceSurface`. Every one of these sites knows the shift or the mask of the 2D mode and dimension registers. A value wider than the format field would spill into neighbouring bits with no warning. The height mask silently truncates.

I want each field described once, as a typed bitfield helper. Call sites then ask for the field instead of repeating its position. I'll use `Mode2dFormat::Word(format)` for the format placed in a mode word and `Dim2dHeight::Get(height)` for the height field. Those definitions probably live in the shared register header, which needs to gain or already have them. I could keep the named shift and mask constants and only wrap them in inline helpers here. That would leave the layout knowledge split between this file and the header, so I'd rather reuse the field descriptors.

The behaviour has to stay bit-identical. `Word` must shift by exactly what `k2dModeFormatShift` was. `Get` must mask to exactly what `k2dDimHeightMask` kept. Operator precedence matters here: the old `<<` bound tighter than `|`, so the format was shifted before ORing, and the helper call keeps that grouping explicit. The inputs are the formats in use (`kSurfaceFormat16`, `kSurfaceFormat32`, `kScalerFormat`, `dstFormat`). If the helper asserts range on these, it must accept them all. Heights beyond the field must still be truncated the way the mask did, not rejected, unless I decide to change that on purpose. Once the helpers are in, I should check whether other users of the old constants remain before retiring them.

A test should compare the helper outputs with the old expressions for each format constant and for a few heights. The heights should include ones at and above the mask boundary. A second test should capture the words emitted by `WriteFrame` and `WriteBlit` for a fixed input and check they match the previously encoded values.